The header for the main window has drifted from the project's formatting rules. "jobs/app_settings.h" sits out of alphabetical order among the project includes, <memory> comes before <functional>, and the trailing comments on three member fields are aligned with one space instead of two. The file should match the formatter's output, so that a formatting check passes and later diffs show only real edits.

This is a formatting-only pass over the main window header. The project includes are mostly alphabetical, but "jobs/app_settings.h" sits between "app/job_table_model.h" and "app/run_engine.h". It probably landed there when the settings header moved under jobs/ and the include path was rewritten in place. It belongs after the catalogue headers and before "player/ff_player.h". In the standard headers, <memory> goes after <functional>. The trailing comments on fileOutPutPath_, playerFileName_ and lastFolderChoice_ need one more space each, so that the longest name, lastFolderChoice_, has two spaces before the "//", the same as the "} // namespace" style elsewhere.

The same reflow goes through the other touched files: the engine interface header, the window source, the CLI convert command and the GUI tests. Tokens do not change, so behaviour stays the same. Reordering includes could in principle expose a header that depends on include order. A clean build, the GUI tests passing unchanged, and a clean formatter run are enough to confirm nothing else moved.